Drawing a new document number (RK, CK, LL, CW) or a new goods, supplier or customer code gets slower as the tables grow. Each draw asks the server for the highest stored key under today's or the operator's prefix, and that lookup ends up reading far more of the table than the handful of keys that share the prefix. A draw should cost about the same however many records are stored. The numbers it hands out must not change, and that includes skipping past keys that were typed or imported by hand.

Right now nextKey runs the kind's "highest" statement with the parameters it is given. If the result does not parse as prefix plus a serial of the expected width in serialOf, it falls back to the "all" statement and takes the largest serial that does parse. For documents the caller passes a single parameter named after the key column, set to prefix + '%', and the statements filter with `like`. For master codes it passes :t0, the length of prefix plus width, and :t1, the prefix plus '%'. All the statements filter with a LIKE on that pattern.

That LIKE is the problem. The key columns compare case-insensitively, and their index cannot serve a LIKE on the prefix, so the max() has to scan. The cost grows with the table instead of with the prefix's few keys. A plain range comparison on the same column is something the index can serve.

The generated keys of one prefix are exactly prefix followed by `width` digits. So I want nextKey to add two parameters itself, :lo set to prefix plus `width` zeros and :hi set to prefix plus `width` nines, and I want every highest/all statement to read `col>= :lo and col<= :hi`. Building the bounds inside nextKey puts them in one place, next to `width`, so no caller can get them wrong. The document callers then pass no parameters at all. The master-code callers keep only :t0 and keep the `len(...)= :t0` check. The count-by-key statement for a document kind does not use this path and stays as it is. I considered keeping LIKE and adding a second filter, but any LIKE on the prefix leaves the index unable to serve it, so the range has to replace it.

The edge cases are about what the range lets in and keeps out compared with the old pattern. A bare prefix sorts below :lo. A prefix followed by letters sorts above :hi. Both used to match the pattern and could trigger the fallback scan, and now they are simply ignored, which does no harm because neither is a generated key. Hand-made keys can still fall inside the range. A longer key such as prefix plus "00012" sorts between the bounds, and so does a digit run with a letter after it. That is why the check on the max() result and the readValues fallback in nextKey have to stay. The comparison is case-insensitive, as the LIKE was, so lower-case prefixes match the same way as before. For master codes the len() filter still drops the longer keys at the server.

Another function checks whether a number is past the day's last one with the same `max ... like` pattern, and it needs the same treatment. Its bounds have a fixed four digits, which matches the document widths except CW's five, so I should check whether CW keys ever reach that check. I also need to look for any other query that draws keys with LIKE on a prefix.

Tests should seed each kind and pin down several things. Drawing from an empty prefix gives serial 1 at the right width. The next key follows the highest stored serial. A hand-typed key with the prefix, either longer or non-numeric, does not stop the count. Keys of another day or another operator are ignored. Master codes with the right prefix but the wrong length are excluded. If the server can show it, a check that the max() uses an index seek rather than a scan would pin down the point of the change.